In a Jupyter notebook, a `Facets` object shows only as its plain-text repr. Diagnostics, validation reports and schema sets are getting rich HTML display, and types and elements are getting tree views. Facets should render as HTML too, so notebook output is consistent and easier to read.

Right now the Facets type has getters, a repr, richcompare and a hash slot set to `PyObject_HashNotImplemented`. It has no method table at all, so Jupyter finds no `_repr_html_` and falls back to the text repr. Diagnostics, validation reports and schema sets are getting their HTML through a shared helper, `repr_html_method(Class::...)`, which is declared in `python/html.hpp` and keyed by class. I'll use the same helper here. Writing a Facets-specific HTML function would drift from how Diagnostic, ValidationReport and SchemaSet do it.

To do that, I include `html.hpp`, define a null-terminated `kFacetsMethods` array holding the one entry, and add a `Py_tp_methods` slot to the slots in `facets_body`. The existing getters, repr, compare and hash slots stay as they are. I still need to check that the HTML renderer actually handles `Class::Facets`. A test should confirm that `_repr_html_` exists on a Facets instance, returns a str, and that `repr()` output is unchanged.